The test TheDrawingsEndWaitsForTheRunningJobsAloneAndLosesNoCell is flaky on busy machines. HeldDrawingPool fills every drawing thread with a holder job so that queued cells wait behind them. Each holder gives up 5 seconds after it starts, even if the test has not yet reached the end of the drawing. When setup is slow, the holders let go too early. The pool then draws the queued cells that the end was supposed to drop, and the test fails. The holders should stay in place for however long setup takes, so the test checks what it means to check on any machine.

Right now each holder that HeldDrawingPool starts on the drawing pool computes its deadline from its own start: now plus 5 seconds. It then sleeps in 1 ms steps until `asked_` is set or that deadline passes. The 5-second bound is only a safety net so the holders cannot hang forever. But it is counted from the wrong point. On a loaded machine the test can take longer than that to place its views and queue a frame. The holders then return before `releaseOnTheNextAsk` has even been called, the pool drains the queued cells, and the drawing's end has nothing left to drop.

I'll measure the bound from the release instead. `releaseOnTheNextAsk` will record a timestamp in an atomic time_point before it sets `holding_`. The holder loop will then exit only when `asked_` is set or when `holding_` is true and 5 seconds have passed since that timestamp. Before the release the holders wait without a limit. That is acceptable because every test that builds this pool calls release, and after the release the 5-second net still applies. The store order matters: the timestamp is written before `holding_` becomes true, so a holder that sees `holding_` never reads a stale, default time_point. A longer fixed timeout would also work, but it would only push the race further out.

There is a second slow step. The base map's scale is read once per process, on the first drawing thread that needs it. On a busy machine that read can take longer than the test's bounds allow. I'll preload `MKBaseMap::detailForZoomLevel(6)` at the start of the test so that cost is paid before any timing-sensitive step. The test itself should keep checking that the end waits only for the running jobs, that `allReturned` becomes true, and that no cell is lost.